After a frame that builds shader programs, the memory the shader compiler freed stays mapped in our process, so resident memory stays high after level loads and early frames. That memory should go back to the system, and this should happen even on drivers where the compiler itself cannot be released.

At the moment, Present swaps the window and then, if a program was built since the last present and m_canReleaseCompiler is set, calls glReleaseShaderCompiler. That hands the compiler's tables back to the driver. The heap pages those tables used are freed but usually stay in our process, because the allocator keeps them. Builds come in bursts and nothing else will fill those pages soon, so resident memory stays higher than it needs to be. When the driver cannot release the compiler, nothing is given back at all.

I plan to keep the m_builtSincePresent gate, so the cost is paid only after a building frame and never on steady-state frames. Inside that gate I nest the compiler release under m_canReleaseCompiler and call malloc_trim(0) unconditionally, which needs malloc.h. That function is glibc-specific, so other platforms probably need a guard, and I should check that. A test should pin down that trimming happens only on frames after a build, and that it still happens when compiler release is unsupported.